Today a cache can only be read once its writer has finished. A reader that opens it mid-write either finds nothing usable or risks picking up times the writer is still in the middle of writing. We want to read a cache while it is being written. The writer should publish, now and then (by default about once a second), a description that names only the times it has completed. A reader should be able to call refresh to learn what has been added, and isComplete to know when the writer is done. The writer can turn this on with setLiveWrite and tune it with setLivePublishInterval.

The private accessor state currently tracks only a little on the writing side: the writeFailed flag. On the reading side it has the channel index by name, the loaded and failed bookkeeping, and a workGeneration counter that noteWork bumps. Nothing records whether the description came from a writer that is still running. A reader also has no way to limit what it trusts in the data files to what that description vouches for. A one-file data file that is still growing can hold trailing time groups that are half done. A scan of the files would take those times at face value.

I am keeping the writer's live state in a LiveWrite block on this struct. It holds whether live writing is on, the interval, a name for the write, the last publish time, and a count of time groups ended since the writer was installed. The interval is measured from when live writing was turned on, so a short write pays for nothing beyond its final publish. The name is made lazily at the first publish. It has to be new for every write, because that is how a reader tells that a cache was rewritten under the same name and that the samples it holds belong to the earlier write. If a publish fails, I leave lastPublish alone so that the next time that ends tries again. The group count should only be published when the writer began the file itself. A writer that appends to an existing file starts its count at zero, but the file already holds earlier groups.

On the reader side, I record what the last description said: the write it names, whether that write is still going on, and, if given, how many time groups it finished. I also keep a per-channel DescribedRecord holding the sampling type, rate, start and end. With this, a file scan only learns times inside the described range, and refresh can compare the next description against the previous one. A channel with no entry, or one that was not described, counts as unknown, and withinDescribed places no bound on it. I could have synced each publish to the device instead, but that costs too much at this rate. The live descriptions only need to survive a crash of the process, and the final publish still syncs.

Two concurrency details need care. When refresh finds a rewrite, the background worker's reader must look at its file afresh. An atomic rereadFiles flag that the worker checks before its next step handles that. When new times appear, failedTimes must be cleared under loadedMutex before noteWork, because a time the worker gave up on may now be present. Elsewhere I need the description element, publishLive, refresh, the readDescriptionFile hookup, and qzTakeGrowth in the file IO layer.

Tests should cover the following. A writer killed mid-write leaves a description that names only complete times. A refresh picks up new times and channels and reports whether anything changed. A rewrite under the same name drops the samples held from the old write. A time that failed before a refresh loads after it. A scan ignores times beyond the described end. Appending to an existing one-file cache publishes no group count.